Building a skinned window is slow where page faults are expensive, such as on virtual machines. Every picture and back buffer is allocated fresh and written once, so most of the time goes to touching new pages. This happens again on every rebuild or reopened dialog. Large pixel buffers should be cheap to get, especially on the second and later constructions. Small bitmaps and sanitizer checking should keep working as they do today.

Right now the TBitmap constructor that leaves pixels uninitialised calls plain new on a uint32_t array. It sizes the array at PixelCount(width_, height_), with a minimum of one word, and a default unique_ptr owns it. A main window holds about 45 MB of these buffers. Each first touch of a fresh page faults, and every rebuild pays that cost again. I will route the allocation through AllocatePixelMemory with the byte count. Large blocks are then mmap'd with MAP_POPULATE and kept on free, up to a limit, for reuse at the same rounded size. Small blocks still come from malloc, and sanitizer builds send everything to the heap so overruns are still caught.

The owner must free each block the way it was taken. So pixels_ becomes a unique_ptr with a PixelMemoryDeleter that carries Bytes and Mapped and calls FreePixelMemory. I need to keep the one-word minimum so the pointer is never null. The copy constructor and assignment go through the Uninitialised constructor, so they pick up the new allocator too. The header declares the deleter, and its operator() is defined here. Tests should check three things: large blocks are mapped and handed back after free, small blocks and zero-size requests come from the heap, and the cache stays within its limit. A benchmark that runs once per process shows the cost of the first construction.